The font browser and the rest of the UI keep their open or closed state in a scatter of separate booleans. Examples are fontBrowserOpen2, fontBrowserMode, fontLoadActive, and the preset and image browse modes. Nothing stops two of these from being set at once. Opening the font file listing also has to clear the other browse modes by hand. I want each overlay and each text prompt to have a single source of truth, so they cannot get out of step. I also want users to be able to paste a font URL straight from the font browser.

Right now openFontFileListing sets fontBrowserMode and clears presetBrowserMode and imageBrowserMode by hand. leaveFontFileListing clears fontBrowserMode and fontLoadActive. closeFontBrowser restores textFontIndex from fontBrowserPrev when the user doesn't keep the choice, then resets fontBrowserOpen2 and fontBrowserPrev itself. The oddly named fontBrowserOpen2 and the manual mutual exclusion show the problem: every new mode means remembering to clear the others. The file browser is moving to a single `overlay` value plus `browseFor`, and text entry is moving to a single `prompt`. So this file should open and close Overlay::fontBrowser through openOverlay and closeOverlay.

Whether we are listing font files becomes its own flag, fontFileListing. That is a sub-state inside the font browser, not another overlay. Leaving the listing must also drop a half-typed fontPath prompt. That is what fontLoadActive used to represent, so I cancel the prompt only when promptIs reports it is fontPath, and leave any other prompt alone. closeFontBrowser still restores the previous face, but forgetting fontBrowserPrev now depends on closeOverlay doing it. That needs checking in the overlay table, and I'll note it at the call site. fontFileEntryTapped keeps its rule: tapping a folder stays in the listing, and tapping a file leaves it.

I'm also adding startFontURLEntry, which opens the fontPath prompt with a status note asking for a URL. The existing font-listing path entry also uses the fontPath prompt, so both routes commit the same way. Tests should pin down a few things. Folders and paging keep fontFileListing set. Leaving the listing cancels only a fontPath prompt. Closing the browser without keeping restores textFontIndex. The rendering tests should open overlays through openOverlay.